The codebase's C++ sources no longer match the project's formatter style. The trailing comments in the FormSettings struct sit one column too far right. Elsewhere, long initializer lists, test rows and conditional expressions are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites files, and that noise lands in unrelated reviews. The sources need to be brought back to formatter-clean output without any change in behaviour.

In FormSettings each member carries a trailing comment naming its ini key and its control, such as SameName1/CheckBox1 and TabdumpVisible/GroupBox1. The comments are aligned, but one column further out than the formatter places them after the longest declaration, `bool tabdump_visible = true;`. So I shift every comment left by one column. The declarations, the default values (direct, same_name3, after_open, error_log and tabdump_visible true, format and file_type 0) and the defaulted operator== stay exactly as they are.

This is a formatting pass, so I apply the same treatment across the other sources instead of hand-editing one struct. The test data rows, kRuled, the initializer list in CheckBox2Click, the Button*Click BrowseRequest calls and the ternaries in ConvertRunner get re-wrapped. The sdi_app_form.h include moves to the top as the main header. Nothing semantic may change: no list entry, ordering, expected value or branch condition. The existing tests should pass untouched, and a follow-up formatter run should produce no further edits.